The About box's custom close button in the caption reacts correctly to clicks: it closes the form only when the mouse is pressed and released over it, and a release elsewhere leaves the form open. It does not show that state on screen, though. There should be clear feedback while the mouse is held on it, by drawing the button in white. Once the button is released outside, it should look exactly as it did before it was pressed. Without this, the user cannot tell whether a press registered, or the button may look stuck after they drag away.

The existing CloseButtonActsOnlyOnAClick test only checks behaviour. It sends WM_LBUTTONDOWN to the button found through frmAbout::kCaptionButtonId + 1, releases at (200, 200), expects the form to still exist, then clicks inside and expects it to be gone. Nothing checks what the button paints. The painting code probably needs to track the held state and redraw on button down, on button up, and on a release outside. That lives in the form's code, which I still need to look at and adjust. The test should fix three facts: the glyph is visible in its normal colour, RGB(0xDE, 0xE6, 0xC4), before any press; white pixels appear while the button is held; and the glyph count after an outside release equals the count before the press.

To read pixels I could reuse DocPixels, but it is built around the document window and returns a packed vector. For a small child control it is simpler to add a helper that takes the client rect, calls GetDC on the window, and counts pixels whose GetPixel value matches a COLORREF exactly. GetPixel per pixel is slow, but the button is tiny, so that is acceptable. Before each read I call UpdateWindow so that pending WM_PAINT work is flushed. Otherwise the count would reflect the previous state. For the first read I call it on the form, so the whole dialog has painted before the button is sampled.

Exact-colour matching assumes the glyph is drawn in solid colour with no antialiasing. If it were blended, the count could vary. Comparing normal to afterwards with EXPECT_EQ, rather than just expecting a positive count, catches a button that only partly restores its appearance. The existing expectations on stillOpen and closed stay as they are.